The test that checks writes waiting on a long restore end up in the ledger the restore leaves behind does not reliably exercise a slow restore. The refill it races against can finish before the writes give up, so the test can pass without testing the waiting path. It should force a restore that truly takes long, matching backups an older gateway may have written, and stay meaningful as the restore path gets faster.

Today the test fills a large backup whose request_usage table has exactly the live declaration. A restore can then probably move that table in bulk, so the refill ends quickly. The writes, each with a 100 ms deadline, may then never wait on it, and the test proves little. Backups from older gateways can declare request_usage in other words, for instance with fidelity carrying a DEFAULT of 'observed'. I expect the restore to refill such a table row by row, and that is the slow case worth racing against. So after taking the backup I rebuild its request_usage through the raw handle: rename the table, create it again with that older wording, copy the rows over in rowid order, and drop the old one. The rows and the ids stay the same, so any expectations that depend on them hold.

The dangling copy is taken from this reshaped backup, so it also goes through the slow path. Its comment should say the refill fails at its end, when the keys are checked, rather than tie that to deferred checks at commit, which may no longer be how the check happens. I also cut kDeadline from 100 ms to 50 ms so the deadline sits even further below the time the refill takes. The test should still require that acknowledged writes land in the ledger the restore leaves and that the rest fail cleanly.